The `CollectionKilled.EachProgramsStartGivesTheRoomBack` test does not match the project's formatter style. The SQL `exec` call that multiplies the month's calls is wrapped awkwardly, and the `klvbatch /closeafter` case is split over two lines while its neighbours fit on one. The test should be laid out the way the formatter wants, so running the formatter leaves it untouched, with no change in behaviour.

The test takes the `TO…` table that `klv::testing::one` finds in the site's `DAT/` database. It floods that table with copies of its own rows, using a recursive CTE up to `i < 1300` crossed with the table. It then fills a 64m `SmallDisk` and runs each program's start case. The logic is fine. The problem is layout. The `exec` call puts the SQL string right after the first argument and hangs the concatenated `quoteIdent` pieces under it at a deep indent. The `klvbatch /closeafter` entry in `cases[]` is broken after its name even though the whole entry fits within the column limit. I probably want the formatter's own output: the site argument alone on the first line, the string pieces aligned under it, the tail joined onto one line, and the first case entry on one line like `klvnet` and `klvmain`.

Nothing in the test's meaning changes. The SQL text, the 1300 bound, the `"64m"` size, the skip on `disk.unavailable()`, and the three lambdas, including `run("klvbatch", {"/closeafter"}) == 0`, all stay as they are. This sits alongside making the child in `inChild` end with `_exit` on any exception. That change keeps a throw from running on inside the test, but it does not touch this file's behaviour. There is no new test to write. The check is that the test still builds and passes as before, and that rerunning the formatter leaves the file byte-for-byte the same.